The journal's totals treat kiosks as known only by name. In a journal shared by several consoles, "Киоск 2" at one console and "Киоск 2" at another get merged into one row. Their orders, sums and waits are mixed together. Their share connected is also wrong, because the events of both are walked as one stream. Availability also counts time when the console itself was not running as time the kiosk was down.

What is wanted:
- Each console's kiosks are totalled separately.
- A kiosk's share connected is measured only over the time its console was watching.
- The shared journal's errors read sensibly.

Today `totals` selects kiosk, decision, sum and wait_s from orders and keys both its totals map and its waits map by the kiosk name alone. With the shared server journal, rows from every console land in the same table. So two consoles that both name a kiosk "Киоск 2" collapse into one entry, and the summary under-reports the number of kiosks. The test for the shared journal wants `s.kiosks.size()` to be 2 in exactly that case. The fix on the order side is to select console too, key by the pair of console and kiosk, and fill `console` alongside `kiosk` in `JournalTotals`. A small helper that looks up the entry and stamps both fields keeps the order loop and the availability loop consistent.

Availability is the harder part. The current walk orders events by kiosk and time, starts every kiosk at "disconnected since start" and adds up connected stretches over the whole period. That has two faults. The same kiosk name at two consoles shares one walk. Also, the denominator is `end - start` even when the console was shut down for hours, so a kiosk looks down while nobody was there to observe it. The events table also carries the console's own Started and Stopped events with an empty kiosk. So I will fetch by console and time, group the events per console, and walk each console separately.

The walk lives in a helper, `walkAvailability`, so the rule is stated once. Watched time runs from a Started to the next Stopped, or to the next Started when the console crashed without stopping. At each end of a watch, every connected kiosk is closed off as disconnected, so a kiosk cannot stay "up" across a gap when its console was off. For the starting state, I look at the first relevant event. If it is a Started, the console was not watching before it. If a Stopped or a kiosk event comes first, the console predates the logging of Started and Stopped and is taken as watching from the period start. That keeps old journals giving the answers they gave before.

Edge cases:
- Up time is capped at watched time.
- A console that never watched inside the period reports -1. The callback records that as the kiosk's availability but leaves it out of the overall average, so an unknown share does not drag the mean to zero.
- Unknown event words fall back to Lost, which ends a stretch rather than inventing one.
- Times are still clamped into the period, and the walk ends at the earlier of `to` and now.

Alongside this:
- `events()` now returns each event's console, so the reader's event list can say which console reported it.
- `lastError()` runs shared-journal errors through `JournalSource::describeError` so they read as sentences.
- `open()` re-reads the password before connecting, so a password file fixed after a failure is picked up without a restart.
- The CSV export probably needs a console column; the summary CSV test expects one, with an empty console on the all-kiosks line.

Tests should pin down three things. First, two same-named kiosks at two consoles get separate counts, sums and availabilities (1.0 and 0.5 in the shared case). Second, a table of single-console cases over a 00:00–10:00 period covers start/stop gaps, a crash followed by a restart, and old consoles with no Started. Third, the byte-for-byte summary CSV matches with the new console column.